The page-write tests still skip four pages as open faults: the recorder's hard-disk reminder, the DVR device page's "Recording", the DVR input page's "Monitoring", and the older cameras' system page with "Current Time". The first three appear to be fixed, so their cases should run. The system page is different. Setting the clock there is a real write to the device's clock, not a stray rewrite of a record. The tests should accept that write, confirm the clock is set correctly, and stop skipping the page.

Today the table `kOpenFaults`, together with `OpenFaultOf`, makes the apply test and the OK test skip any slot listed there. The skip applies on OK only when `onOk` is set, and on apply always. None of the four entries sets `onOk`, so only the apply test skips them. The HddDVR, DeviceDVR and DVRInput entries describe faults that I am treating as mended. Focused tests elsewhere should pin those: a changed cell leaves the port's other bytes as held, and a text edit changes only its own bytes. With that, the whole table and lookup can go.

SLOT_System2 is a different case. Its apply sends the set-clock request, 0x0107, carrying the computer's time and the chosen zone. The simulated device keeps that in its clock, not in the store records. So an empty record diff is correct for this slot, but it says nothing about whether the clock was written. I will replace the fault entry with a plain predicate, `SetsDeviceClock`. The apply test then branches on it: records unchanged, exactly one 0x0107 sent with 8 bytes of parameters and status 0, the snapshot's clock UTC equal to the sent time, and the offset equal to the sent zone.

One catch: if the simulated clock tracks real time, the sent time could match it by chance. That would hide a page that never set the clock. In SetUp, for that slot only, I will give the profile a clock frozen at 1 January 2003. The test can then also assert that the sent time differs from that frozen value, proving it is the computer's time.